Small case-insensitive string helpers are copied again and again across the code base. The SQL connection code, the ODBC select code, the Windows path and profile code, the Jet tokenizer, the exporter, the schema code and the general string utilities each carry their own private lowercasing, uppercasing, trimming or no-case comparison. The copies are written slightly differently but are meant to behave the same. One shared set is wanted, so behaviour stays consistent and a fix only has to be made once. What callers observe should not change.

In this file an anonymous namespace holds two helpers. `lower` copies a string_view and runs std::tolower over each byte as unsigned char. `equalNoCase` checks that the sizes match and then compares `lower(a)` with `lower(b)`, which builds two temporary strings on every call where the sizes match. That comparison runs in `connectAttribute` for each key in the connect string, in `Connection::columns` to throw away rows from pattern-matched tables, and in `tableExists`. Other files hold near-identical copies: one uses std::equal with a lambda, another uses an index loop, and the Jet tokenizer exports its own `equalsNoCase` and `toLower`.

I plan to remove the local definitions and use `using kx::text::equalsNoCase; using kx::text::lower;` from the shared "kx/text.h", keeping them inside the anonymous namespace. A using-declaration keeps the unqualified calls compiling. I will also switch to the shared spelling `equalsNoCase` at the three call sites rather than adding an alias under the old name, so every file uses one name. `lower` is probably still called elsewhere in this file, which is why I import it too. Wrapping the shared helpers in local forwarding functions would just bring the duplication back.

The edge cases that matter are bytes at or above 0x80 and strings of different lengths. The shared comparison must cast to unsigned char before tolower, as every removed copy did, and must return false on a size mismatch before comparing any bytes. A test of the shared helper should check mixed-case ASCII as equal, differing lengths as unequal, and high bytes without undefined behaviour. A connect-string test should confirm keys still match regardless of case.